The version that a TZX glue block records for the tape glued on is formatted inline, separately from wherever else a TZX version is shown. The two could drift apart. Every TZX version should read the same way, in major.minor form with the minor zero-padded, from one shared place.

In IdFields, the tzx::kGlue case builds the "version" field by hand. It takes std::to_string of block.fixed[7] as the major, adds ".0" when block.fixed[8] is below 10 and "." otherwise, then appends the minor. So 1 and 5 read "1.05", and 1 and 20 read "1.20". The file's own version from its header is probably displayed somewhere too. Formatting it twice invites a mismatch if one copy changes. Now that the signature is shared as kTzxSignature, the version text belongs in a shared spot as well.

I am putting the formatting in one function, TzxVersionText(major, minor), in its own header. IdFields includes that header and passes it the two fixed bytes. Any other place that shows a TZX version still needs a look, so it can call the same function. A test should pin minor values below 10 (padded), exactly 10, and two-digit minors. It should also check that a glue block and the tape's own version produce the same string for the same bytes.